Listing a page of a mail folder that has removed messages is slow for deep pages. The reader walks the index from one end, skipping removed entries, until it reaches the wanted positions. Paging deep into a large folder with holes should read only the entries on that page. The pages returned must stay exactly the same, and a missing or damaged side file must never cause wrong output.

Today, when the header counts holes, read_live walks entries in chunks from the end the order starts at. It counts removed entries until it has either passed every hole or found the positions. For a page like 1280–1300 in a folder whose holes sit near both ends, that means reading nearly the whole index. If the ascending record numbers of the removed entries are kept beside the index, the live position p maps to a record by stepping past each hole at or before it. Then I read only from record_of(lo) to record_of(hi), drop removed entries, and reverse for newest-first order.

The list is trusted only when its length, order and range check out against records and holes. Anything else gives an empty vector and falls back to the walk, so it is only a speed-up. MBX_Handle holds the vector. mbx_parse_index gets an optional list so the fuzzer can feed arbitrary bytes. parse_removed_list is exposed so tests and the fuzzer can check it.

The helper named removed clashes with the new parameter, so I rename it removed_entry. I still filter removed flags after the direct read, in case the list is wrong.

The move to Trash probably has to rebuild the list from the entries when it is missing. The test should check identical pages with the list kept, overwritten with junk, or deleted, and that the next move recreates the list with the new record in order.